The adapter simulator tests are harder to read and to trust than they should be. The helper that talks to the simulated terminal ignores a failed write. Without a simulator, it returns whatever it read even when the expected line ending never came, so the port-link check fails with no useful message. The banner is read as soon as any output appears, so a partly written line can break the check. The framing cases are long lists of strings. I want the same checks, written compactly, that fail with a clear reason and do not depend on output timing.

Today the test class nests a small CClient struct. Its constructor opens the terminal path with O_RDWR | O_NOCTTY, its destructor closes the descriptor, and its Exchange method writes the commands and reads until the expected end. The write result is thrown away through the (void)! cast. When a simulator is passed, Exchange waits until the simulator has logged nCommands Command entries. It then has the simulator send a "--" marker line and reads until the marker followed by end. Without a simulator, the ternary at the end returns data as is, whether or not it ends with end. That path is the one programLinksAndEndsOnSigterm uses, so if the program never answers, the startsWith("PKN61/72") check just fails with no clue why.

I want Exchange as a plain function in an anonymous namespace. It holds no state beyond the descriptor, and a scope guard can close that. It will take a QString path and encode it with QFile::encodeName, instead of taking a const char* that callers build with qPrintable or c_str(). I am adding O_CLOEXEC. One test starts a child process with QProcess, and the terminal descriptor should not leak into it. A short write now returns "not sent". The final check applies to both paths: if the data does not end with end, the result is "no end: " followed by what arrived. Otherwise the marker and end are chopped off when there is a simulator, and kept when there is none. The old "no marker" message becomes "no end", which covers both cases.

In the program test, waitForReadyRead followed by readLine can return part of the banner if the process writes it in pieces. I will read the banner through a ReadLine(process) helper that waits for a full line. That helper probably belongs in TestSupport.h next to CTempConfigHome, and I still need to look at whether it exists there or has to be added. The same goes for includes. I am dropping AdapterSim.h, QFileInfo and QProcess from this file, so TestSupport.h has to pull them in, or the build breaks. I am also switching signal.h to csignal; kill and SIGTERM should still come through, but that needs a check.

The framing cases currently spell every chunk and expected piece as a QStringList. I will make both columns plain QStrings. Chunks are split at '|' and fed one by one, and the expected pieces are compared as a space-joined string, with garbage still marked by a leading '!'. That works because no chunk in these cases contains '|' and no piece contains a space. The garbage row does contain "\r\n", but joining keeps it inside its piece. A future case with a space or '|' in the data would need the list form again, and I will leave a comment on the columns saying how they are parsed.

One edge case: the simulator wait now happens only after a successful write, so "not framed" keeps its meaning. The marker is still added to end before reading, so the read loop stops only after every reply that is due.

The tests should pin down the same behaviour as before. The framing splits for concatenated, split and garbage input must match. The replies for the seven commands must match under both CR and CRLF endings. The program must create the com3 link under the temporary config home, show its target in the banner, answer "?:" with the PKN61/72 identification, and remove the link on SIGTERM with a normal exit code of 0. If any exchange breaks, the failure output should now say whether the write, the framing or the line ending went wrong.